Any web page open in a user's browser can currently call the storage worker's endpoints, because the worker takes no credentials and accepts JSON bodies sent as text/plain. Worker requests that carry an Origin should be accepted only from the server's own pages or from origins listed with --cors-origin, and JSON endpoints should require an application/json content type. Multipart uploads that are never completed also pile up forever. They should be cleared after --multipart-expiry-hours and stopped cleanly at shutdown. Stored objects should reuse the body hash computed during upload.

Today parseJsonObject hands request.body straight to json::parse and only checks that the result is an object. It never looks at the Content-Type, so a plain form or fetch posted as text/plain is accepted as long as its text parses. guarded wraps every worker route and maps ObjectStoreError and the other errors to responses, but it never looks at the Origin header. Because the worker takes no credentials, a page from any site that the browser happens to be showing can drive presign-put, the object PUT and the multipart calls. The requirement is to refuse those requests without breaking command-line and SDK clients, which send no Origin at all.

I put the origin check in guarded, which every route registered through registerWorkerRoutes already goes through, so no handler can be missed. guarded now needs the AppContext, and it keeps a reference to it. That should be fine as long as the context outlives the router, and I think it does, since serve owns both. The rule in checkOrigin is simple. A missing Origin passes. An Origin equal to context.baseUrl passes, and so does an exact match in options.corsOrigins. Anything else fails with a 403 that names the origin. The comparison is byte for byte, which fits the option parsing that keeps origins as scheme://host[:port] with no path. The call sits before the try, so I still need to confirm that the router turns that failure into the usual error response.

For JSON I check the media type rather than relying on the origin check alone, because browsers can send text/plain without asking the server first but cannot send application/json that way. I lowercase the header, cut it at the first ';', trim it and require exactly application/json, failing with 415 otherwise. This means "application/json; charset=utf-8" is accepted, while a request with no Content-Type is now refused. Any client of ours that posts JSON without setting the header will break, so it needs checking.

Two more things belong in the same place. The HTTP layer now records bodyMd5Hex as the body arrives, with "" meaning unknown. I pass it to putFromFile and putPart in all three upload paths so the store can probably avoid reading the file a second time. The store's signatures have to take that extra argument. For abandoned uploads I create a MultipartJanitor over worker->store, using std::chrono::hours of options.multipartExpiryHours, and start it in registerWorkerRoutes. The option parser already refuses 0, so the interval is never zero. The janitor has to stop before the database and store go away. For that I push its stop onto context.stopHooks, which serve runs in reverse order after connections drain and before db.close, in the same way the realtime hub's stop is registered.

An edge case in the origin rule is an Origin of "null", which is refused because the option parser only allows http and https origins. A baseUrl given with a trailing slash would never match any real Origin, so its exact form needs a look.

Tests should cover each of these. A JSON route posted as text/plain gets 415, while the same body with a charset parameter succeeds. A foreign Origin gets 403. No Origin, the base URL, and a listed --cors-origin all pass. ETags from PUT and from part uploads still match the MD5 of the body, both when the hash is supplied and when it is "". An upload older than the expiry is removed while a fresh one survives. Finally, shutdown completes with the janitor thread joined.